The profile check finds problems before an import pass runs, but it says nothing when the attachment filter of a profile that extracts attachments is not a valid regular expression. Such a profile sends every element with attachments to the error folder. Worse, the check then reports that the filter matches no attachment, which points the user the wrong way. The check should name the broken expression in the same words the configuration program shows beside the filter field. It should also stop claiming "matches nothing" when the filter cannot be compiled at all.

Today the profile check looks at the processing kind, the masks, the archive and the David folders. For attachment extraction it only checks afterwards whether a non-empty filter matched any attachment of the sampled elements. If the pattern does not compile, nothing flags it, so the run would probably see no matching files. The check would then report "Der Filter … passt auf keinen Anhang der N Elemente." That is misleading, because the real cause is a syntax error and every such element would end up in the error folder.

The compiling filter now sits in its own FileNameFilter header with a FileNameFilterError function, and the import and the configurator's Tobit page share it. I use that same function here rather than compiling with PCRE2 a second time. That way the check, the import and the text beside the filter field cannot drift apart. I attach the error only when the extraction mode is Attachments, because other kinds of profile ignore the filter. I add the consequence "; jedes Element mit Anhängen ginge in den Fehlerordner." I also guard the "passt auf keinen Anhang" message with !FileNameFilterError(filter), so a broken pattern yields one accurate problem instead of two. An empty filter probably compiles, and it is already excluded from the no-match message.

A test should set process to 2 and filter to "(RE". It should expect exactly the PCRE2-derived text, including "die schließende Klammer fehlt (Position 3)" and the error-folder clause. The existing "\.xlsx$" case must keep producing its no-match message.